The noise, filter and jitter drawers each repeat the same setup: a look-and-feel built with their accent colour, enabling mouse clicks, loading their panel picture, and a mouseDown that closes the drawer when the user clicks outside the panel. This copied boilerplate invites the drawers to drift apart. They should share one common drawer foundation while keeping the same look and click-outside-to-close behaviour.

Right now NoiseDrawer's constructor builds knobLAF from kAccent, calls setInterceptsMouseClicks(true, true), and loads its panel image by name with loadPicture("drawer_noise_png"). Its mouseDown forwards to DrawerFrame::closeOnClickOutside with kPanelWidth, kPanelHeight and onClose. FilterDrawer and JitterDrawer do the same thing, differing only in accent, image name and panel size. Since those three values are the only things that vary, I'll move the shared part into a FolderDrawer base that takes them as constructor arguments. The base will own knobLAF, panelImage and onClose, handle click interception, and provide mouseDown. Each drawer then just passes its values up and stops defining mouseDown.

Order of initialisation matters. knobLAF has to exist before the drawer body calls addCombo and useGlowStyle with it, and the base is built before the body runs, so that works. The destructors still reset each look-and-feel to nullptr while knobLAF is alive in the base. The headers need to drop their now-duplicate members and the mouseDown declaration. I still need to check whether the surrounding code sets onClose directly. A test should confirm that clicking outside each panel's bounds still fires onClose and clicking inside does not.